A merged output file always gets the modification time of the moment it was written. We want the output to be able to carry a chosen modification time, such as the recording's own time, so that file managers and backups sort the merged result sensibly. Callers that do not ask for this should see no change.

Today output_file_commit flushes and closes the I/O context, syncs the file, renames it over the final path and syncs the directory. Nothing sets the timestamp, so the file's mtime is simply when the write finished. The merge side probably wants to keep the recording's time, since it now tracks a per-run file time. I'll add an optional modified_us parameter defaulting to a sentinel, VM_TIME_NOW set to INT64_MIN, so existing callers compile unchanged and keep today's behaviour. INT64_MIN can't be a meaningful time in microseconds since 1970. The time must be set after the write succeeds and before vm_file_sync, so the sync persists the metadata. That also keeps it ahead of the rename, so the file should not appear under its final name with the wrong time.

If vm_file_set_modified fails, for instance because the time is outside the system's range, I ignore the error. The output is whole either way, and failing the commit over a timestamp would throw away a good merge. Tests should check three things: a given time lands on the committed file, the default leaves the current time, and an out-of-range value still commits successfully.